The ground's shadow pass for the excavator cuts its work down to a screen rectangle, but that rectangle is much bigger than the ground the machine can actually shade. It comes from the whole of the sun's square view, and that view is fitted round loose balls: one wide sphere for the turning body, and more along the boom and bucket. So the darkening pass touches far more of the window than it needs to. The rectangle should be bounded by a tighter outline of the machine in its current pose. It must still never clip any part of the real shadow.

Today `begin` keeps four corner directions of the sun's view in `edges`. They are built from `forward`, `side` and `up` and the view's low and high bounds. `reachOnScreen` follows each of those rays from `sunAt` down to the lowest and the highest receiving corner's height. It projects the eight points through the clip matrix and rounds their hull outwards to whole pixels. `darken` then uses that hull as a scissor over the ground's triangles. The box can only be as tight as the sun's view, and that view is a square frustum round `machineBalls`. Its corners lie outside the balls, and the balls lie well outside the machine. The body in particular is one sphere of `bodyRadius` about the slewing pivot. The scissor ends up covering ground that nothing can shade.

The sun's view itself has to keep using the balls, because it must hold the whole caster for the depth map. Where the machine shades is a separate question. It can be answered with a tighter set. So `darken` and `reachOnScreen` will take an `outline`: balls that hold the machine, as tight as known, where radius 0 means a bare point. The edge directions no longer serve a purpose, so `edges` goes from `begin` and from the class. I could instead shrink the frustum edges toward the balls. That would still leave the loose body sphere in the bound, so I'd rather take the outline directly.

Each outline entry is cast from the sun as a point light. For a plane at height y, the ray from `sunAt` through the centre meets it at scale (y − sunAt.y)/(centre.y − sunAt.y). I scale the radius by the same factor, following the same homothety from the sun. I then take the eight corners of the axis-aligned cube of that half-size round the projected centre, or just the centre when the radius is 0. Each corner goes through the clip matrix into the same low/high hull as before. This happens at both the bottom and the top height, so the region between the lowest and highest receiver is covered.

There are edge cases. If a ball's top reaches the sun's height (centre.y + radius ≥ sunAt.y − 1e-6), its rays need not come down, so the answer is unknown and I return false. A projected point with w below 1e-3 is behind the eye, which also means false, as now. An empty outline would leave the hull at its sentinels, so that returns false as well, and then `darken` simply draws without the scissor.

Other code has to change with this. `ExcavatorView::enclose` gains an optional `tight` output. It holds the eight corners of boxes round the tracks and platform and round the body and cabin, the latter turned by the slew about the pivot. Both boxes are computed from mesh corners at construction and widened a little for cylinder ends. It then adds the same balls as `balls` from the second one on. `SceneView` keeps that as `machineOutline` next to `machineBalls`, fills it in the same `enclose` call, and passes it to `darken`. The header comments need rewording to say what the rectangle now bounds.

The test most worth keeping is the flat-ground footprint. Its caster is a quad, so passing the quad's own corners as radius-0 outline points must give a scissor that does not clip any of the cast footprint. The read-back red channel should still match the outline cast from the sun, with no GL error. I should also check that the scissor box is now actually smaller for a posed excavator. And I should confirm that the tight boxes, turned with the slew, really hold everything the caster draws.